An `open` setting is a regular expression that decides which addresses a page may open. Only `\w` and `\W` are given a Unicode meaning today, and only partly. `\w` misses word characters such as letter numbers (Ⅻ), alphabetic symbols (Ⓐ), 〇 and zero-width joiners. `\W` inside brackets is still ASCII. `\d` and `\s` are ASCII only. `\b` and `\B` quietly use ASCII word edges. As a result, a setting can accept or refuse text other than what its author meant. All of these escapes should follow Unicode rules. Word boundaries, which cannot be matched faithfully, should be refused with a clear error.

Today, before compiling, `with_unicode_word_class` scans the pattern. It replaces `\w` with the category list `\p{L}\p{M}\p{Nd}\p{Pc}`, adding brackets when it is outside a class and inlining it when it is inside one. Outside a class, `\W` becomes the negated bracket. Inside a class, `\W` is left alone, because the comment says a class cannot hold the complement of a union of categories, so it keeps its ASCII meaning there. The scan leaves `\d`, `\s`, `\D`, `\S`, `\b` and `\B` untouched, so the engine reads them as ASCII. The list itself is also short of the Unicode word definition. It lacks alphabetic characters outside L, such as letter numbers, circled letters and 〇, and it lacks the join controls.

My fix is a single table that maps each of the six escape letters to a Unicode class body. I'll keep the bodies in their own unicode classes header as constants: word, not_word, digit, not_digit, space, not_space. `copy_escape` then handles all six the same way: a bracket around the body outside a class, the body spliced in bare inside one. For the complements, each body has to be something that can sit inside an enclosing class. So the bodies are probably explicit ranges, not a leading `^`, and that is what lets `[\W\d]` and `[\W]` finally behave. The alternative the code already suggests is to keep adding special cases next to the `\w` branch. That would leave the in-class complement problem unsolved and spread the definitions around.

Word boundaries need separate handling. The engine's `\b` and `\B` know only ASCII word characters. A Unicode-correct boundary would need look-around, which the engine lacks. Rewriting them is not possible, and passing them through would match differently from what the author wrote. So `copy_escape` now returns `std::expected` and fails on `\b`/`\B` with "word boundaries (\b, \B) are not supported". The function becomes `with_unicode_classes`, also returning `std::expected`, and it passes the error up. Compilation has to wrap that text as "invalid regex ^pattern$: …" so settings errors keep their usual form. One detail matters here: inside brackets, `\b` is a backspace, not a boundary, so I refuse it only when the scan is outside a class.

Several edge cases must behave as they do now. An escaped backslash followed by `w` stays literal. `\Q…\E` is copied verbatim, so `\Q\w\E` still means the two characters. A trailing backslash is still left for the compiler to reject. POSIX named classes such as `[[:alpha:]]` stay ASCII. I am not rewriting those, and a test should record that choice so nobody assumes otherwise. Because the splice depends on the scan's `in_class` tracking, a leading `]` or a nested named class must not desynchronise it.

Beyond this file, the header comments for `compile` and the rewrite function need updating, and every caller of the old name has to move to the new signature and handle the error. I'll look for any other caller besides `OpenPattern::compile`.

For tests, I'm replacing the string-equality table on the rewrite output with behaviour checks through `OpenPattern::from_setting` and `check`. The exact class bodies are an implementation detail, while what matters is which text matches. The parameterised cases should cover these points: `\w` accepts Ⅻ, Ⓐ, 〇, joiners, a combining mark, an underscore and an Arabic-Indic digit, and refuses dash and space. `\d` accepts digits from any script but not Ⅻ. `\s` includes no-break and ideographic spaces. Each complement works both inside and outside brackets. Escaped backslashes, quoted text and named classes keep their meaning. A separate test checks the exact refusal text for `\bab` and `a\B`.